The song-composition source that builds "Canyon Run" is out of step with the project's formatting conventions. The bass-pattern table has uneven column padding, so its entries do not line up, and the trailing instrument comments on the part declarations are aligned inconsistently. Other sources are being brought into line with the formatter's output at the same time. The file should match what the formatter produces so that the formatting check passes and later edits show only real changes. Behaviour must not change.

Today the DrivingBass table spreads its BassStep entries over three lines, but the padding between braced entries differs from column to column. As a result the third line, which holds the wider two-digit entries such as {12, 2, BassStep::Octave}, does not line up with the two lines above it. In composeCanyonRun, the trailing comments on the lead and bass addPart calls ("square lead", "synth bass") have hand-picked spacing that is not the formatter's output. The cause is hand formatting, not logic. The other sources being touched at the same time follow the same pattern: short functions and switch cases collapsed onto one line, and long argument lists rewrapped.

I can either realign these by eye or take exactly what the formatter emits, and I'm taking the formatter's output. For the table, that means padding each column to the widest entry so all three rows line up. For the addPart comments, the formatter aligns the lead and voice comments as a pair and leaves the bass comment with a single space, because the strings line breaks the run. That bass result looks odd, but I keep it, because hand-tweaking it again would only fail the next formatting pass.

Only whitespace changes. The order and values of the pattern entries stay the same, and so do the instrument numbers, channels and levels passed to addPart, so the generated song bytes should be identical. A useful check is to compose Canyon Run before and after and compare the outputs byte for byte, and to confirm that the formatter reports no differences on this file.